The inconsistency report menu entries (Folha de Pagamento, Fechamento, Arquivo de Saldo Rescisório, Guias Processadas na NOVRA) only show a "not done" notice. They should open the matching inconsistency report, so users can review problems found in imported files and closings.

Right now actIncFolha, actIncFechamento, actIncSaldo and actIncGuias are still created with the nd placeholder, so they only announce that the inconsistency report is missing. The test comandosNaoConstruidosAvisamETravam keeps a set of actions that are already built and expects every action outside that set to warn and stop, in every tree context it walks. I am about to wire the four actions to the shared report viewer, calling VisualizarInconsistencias with a different type code for each: 1 for folha, 3 for fechamento, 2 for saldo, 5 for guias. I am also having the application install the report catalog at startup.

The test will then fail for these four names, because they no longer show the placeholder. So I add them to the construidos set instead of writing a separate exception. The other Rel and Ocorrência entries stay outside the set, because they are still placeholders. A further test should probably check that each action passes its own type code. The code mapping is easy to swap by mistake, and this test does not cover it.